The window needs a working full-screen toggle. Entering full screen should make the image area fill the whole screen, with the status bar hidden. Asking for full screen while already in it should change nothing. Leaving full screen should restore the previous window size and position. The status bar should come back only if it was visible before, so a bar the user hid stays hidden.

The fixture tracks `width`, `height`, `screen_w`, `screen_h`, `critical_path` and the widgets `statusbar` and `p_image_box`. Full screen has to change these together. On entry I need to save the window's geometry and whether the status bar is visible. Then I hide the bar and size the image box to `width`, which should equal `screen_w`, with `height` equal to `screen_h`. I also have to leave `critical_path` at 0 so no redraw stays pending. A second `FullScreen_on` while already in full screen must return early. Otherwise it would overwrite the saved geometry with screen-sized values, and leaving full screen could not restore the real window. `have_fullscreen()` has to report the current state so callers and tests can query it.

`FullScreen_off` restores the saved `w`/`h` and window geometry, and shows the status bar again only if it was shown on entry. I rely on saved state rather than showing the bar unconditionally, because the user's choice made through `cb_statusbar` must survive a round trip. The test has to pin down several things. The sizes must match exactly after a round trip. The repeated call must not change anything. A bar hidden before entry must still be hidden after exit, and it must still toggle back on normally afterwards.